The trailing comments on the UndoRecord fields are misaligned. The last field, savedLines, has a longer declaration than the others, so its comment sits two columns further right than the rest. The comments should line up in one column, matching the reformatting being done across the editor sources, so the struct reads cleanly and produces no formatting noise.

In UndoRecord, five field comments (InsertBlock, DeleteChar, InsertText, DeleteText, DeleteBlock) are padded to one column. The savedLines comment for RewriteLines comes later because `LineStore::SavedLines savedLines;` is the longest declaration. The other files are being rewrapped to a wider line limit, probably by running the project's formatter. The formatter aligns trailing comments to the longest member in a block, so this struct needs re-padding too. If I leave it, the next formatting pass will reopen it.

The fix is whitespace only. I pad the five shorter lines out to the column savedLines already uses, rather than changing that field's name or type. Field order, defaults, the `at` factory and the UndoKind mapping all stay as they are. Nothing about behaviour changes, so no new test is needed. It is enough that the existing undo tests still build and pass.